Test harnesses that draw the world without loading any images copy the game's starting water swell, texture-scroll step and HUD band height by hand. Some hard-code a divisor of 5, so they can drift from what the game sets. Harnesses should get these starting values exactly as the game sets them.

Today load_assets sets the starting world motion inline: wave_center_x 0, wave_center_z 3, amplitude 0.2, radius 20, texture_scroll_step 0.125. Further down, after the frames are loaded, it sets hud_band_height to screen_height / HUD_BAND_DIVISOR. Harnesses that skip image loading repeat these assignments by hand. Two copy the wave values but not the scroll step. Others write screen_height / 5 instead of using the divisor. That duplication is the problem: change a constant in the game and the checks quietly test something else.

I'll move those assignments into a separate function that load_assets calls, and declare it in the header so harnesses can use it. The function has to run after screen_height is set, so harnesses must call it after video init, and load_assets keeps fog_color and texture_scroll where they are. I could expose only the constants, but then every harness would still have to repeat the assignments. The header comment should say which values the function sets. A harness that overrides texture_scroll afterwards still works. A test should check that the band height and wave parameters match what load_assets produces.